Some documents hold fields whose text is always GB18030, whatever encoding the document declares. Examples are a pre-program's name and an alarm link's sound file name. When such a field holds numeric character references, they are read as the document's encoding, so the names come out garbled. Callers need to tell the shared parse and load entry points which fields carry a fixed encoding, so those references become bytes of that encoding. Every other field should still follow the document.

Today `XmlDocumentCore::parse` and `loadFile` go through the local `parseText`. That function hands the text to `XmlRead::parse` with only its length and `kMaxDocumentNesting`. The reader therefore turns every character reference into bytes of the document's own encoding. A pre-program name like `&#31449;&#21488;` under a UTF-8 declaration is read as UTF-8. The managers then read it as GB18030 through `programName`, and the name comes out wrong. The reader is getting a `Texts` description of fixed fields (element, attribute, encoding), so this core has to pass one through to it. I add overloads of `parse` and `loadFile` that take `const XmlRead::Texts &`. I also make `parseText` forward it to `XmlRead::parse`. The existing signatures stay and delegate with an empty `XmlRead::Texts()`, so current callers behave as before and need no edit.

The return codes stay as they are. A parse failure is still -101 for text and -102 for a file, and the clear-then-read order doesn't move. The header only forward-declares `XmlRead::Texts`, which is enough for a reference parameter. The pre-program manager passes `PROGRAM`/`name`, and the alarm link passes `soundFile` for any element. The reader tests should pin three things. A fixed field's references decode as GB18030 under a UTF-8 declaration, under a GB18030 declaration, and with no declaration. Neighbouring fields keep the document's encoding, including when the fixed field's bytes are not valid UTF-8.